Reading a recipient file or pasting a table that contains bad addresses now opens one message box per faulty entry, which is unbearable with many errors. And when the wrong file is picked, binary data or text that is mostly non-addresses gets appended anyway. Wanted: one summary box naming each refused entry, its line and the reason. A file that is plainly no address list should be rejected, leaving the list untouched.

Today AppendCheckedEntries checks each trimmed address with modEMailValidator::GetEMailAddressError. On a failure it flushes the entries gathered so far into the list, calls ValidateEMailAddress, which shows the box, and then appends the entry with the mark in front. ReadRecipientFile goes through the same path, so a file with many bad lines produces a flood of boxes. The test already expects three of them for three bad lines. The library should not raise UI for each entry. It should mark the entries and hand back what it refused, meaning the line, the address and the refusal text from the new address rule, so the caller can build one box.

I add AppendMarkedEntries, which returns the refused entries, and give ReadRecipientFile an optional out-list. AppendCheckedEntries stays for addresses that are taken over one at a time. All of them share one template over a refusal callback. The refusals are computed up front, and that lets the read decide before it touches the list whether the table is really a list file. It is not one if the text contains a NUL, or if more than half of the entries are refused. In that case the list stays as it was and `problem` explains why.

The caller in the page builds the summary box and caps the listed entries. The test should pin down:
- that no boxes open during a read,
- that the refused line numbers are counted from the file, so a blank line still counts (here 2, 5 and 6),
- the first refused address,
- that there are more good entries than refused ones in the write test, so the data stays below the threshold.